The device tabs have no working colour tab. When the selection holds colour gear, nothing offers a colour page. Selecting the Colour tab does nothing, and tunable-white scenes never load their colour data. Users need to view and edit colour settings for one or several colour gear, online or offline. They also need a warning when they leave the selection with unsent colour edits, as they already get for basic and scene edits.

Today the tab flow handles selection changes through two separate calls, ShowSelectedName and ShowEmergencyPage, and the selection flow calls both. RefreshTab's Colour case simply returns. TabChanged records currentTab_ only at the end, after the offline and online branches, and those branches only act for a single selected cell. There is also no object that the colour view could talk to through TabActions. I am folding the two selection calls into one SelectionChanged. That call shows the name, then lets a new ColourTabFlow member show or hide the colour tab (refreshing it if it is current), and finally updates the emergency page. One entry point keeps the selection flow ignorant of which tabs exist. The tab flow exposes that member as colourServices so the tab views can construct ColourView from it.

TabChanged has to set currentTab_ first and send Colour to the colour flow before the single-cell checks, because several colour gear are read and shown as one. The scenes tab also reads colour for tunable-white gear, so the force-read mask must clear the colour bit too. The idle test actions need a no-op colour service. Tests should pin down three things: the Colour tab is hidden when the selection holds no colour gear, it refreshes for a multi-selection, and forced re-reads re-read colour.